The warnings listing values that could not be turned into barcodes are built three times: for cutting plans, for document values and for labels. Each copy repeats the same formatting and limit logic. One shared behaviour is wanted, so the three warnings stay consistent and any fix happens in one place.

Today ReportUncodedPlanBarcodes, ReportUncodedDocValues and ReportUncodedLabels each do the same job on a different list. The steps are: return if the list is empty, put a translated heading with a colon at the top, append up to kMostNamed (20) entries one per line, add "+ N" plus a translated "others" phrase when there are more, clear the list, and call ShowWarning. Only the list and the two Italian strings differ. I'll move the body into one function that takes the vector by reference plus the heading and the "others" text as const char*. It keeps calling Translate on those strings, so the translation keys stay exactly as they are now. Each existing Report function then becomes a one-line call, and the callers don't need to change.

The shared function goes in the plan-barcode file and is declared in its header with a short comment. The other two files probably already include that header; I still need to check. The header should also have access to std::vector and std::string. Tests should cover three cases. An empty list produces no warning. Exactly 20 entries produce no "+" line. 21 entries produce "+ 1" with the right "others" text. After every report the list is empty.